The static-label routing test is weak. It checks that a plain STATIC label lets presses through to its parent, but it never confirms the label is actually on top. For the SS_NOTIFY label it only asserts a trivial inequality. The test should check that the notifying label really takes the press from the parent, so the see-through rule is pinned from both sides.

Today StaticLabelsAreSeeThroughUnlessTheyNotify creates a plain STATIC child at 130,130 sized 40 by 40 and checks that PressTarget and WindowFromPoint at 245,245 both resolve to Parent. Nothing proves the label sits at the top of the child order, so a pass could just mean the label is not hit at all. For the SS_NOTIFY variant it checks WindowFromPoint and then only EXPECT_NE(label, notifying), which two distinct handles satisfy anyway. That assertion says nothing about routing.

I will first assert that GetWindow(Parent, GW_CHILD) returns the plain label, which shows the press really passes through a window on top. Then I will replace the inequality with a check that PressTarget(245, 245) is 0u once the notifying label exists. STATIC is a class that records nothing, so a zero target means the press landed on the label and not on the parent. Each claim gets a short comment.